The benchmark checks received bytes against the script's expected stream in two places: the single-stream receiver and the multi-connection runner. The two copies have drifted. When a peer sends bytes past the last item, the runner reports only the count, while the single-stream path also shows a short printable preview of those bytes. Both paths should give the same diagnostics, preview included. The check should live in one place so the two cannot drift apart again.

Today `receiveStream` and `Runner::receive` each compute the overlap between the new chunk and the expected `wire`. Each one `memcmp`s that overlap. On a difference it walks forward to the first differing byte and calls `describeMismatch`. If the chunk runs past the end of the wire, it reports trailing bytes. The runner's version builds its trailing message without the preview from `printable`. So the same fault reads differently depending on which path caught it. That is the real defect, and duplication is what caused it.

I'll pull the logic into one free function next to `describeMismatch`. It takes the script, the offset, a data pointer and a size, and returns the problem text, or an empty string when the chunk is correct. Both callers then assign its result only while their problem is still empty, so the first-problem-wins behaviour stays. The function takes a raw pointer and size rather than a buffer type, because the runner uses `m_buffer` and the receiver its own buffer. The trailing count becomes `offset + size - wire.size()`, which equals the old `received - wire.size()` once `received` has been advanced. The header needs a declaration so the runner can call it, and `printable` sits in the anonymous namespace of this file, so the function belongs here.

Edge cases: once the offset is at or past the end of the wire, the overlap is zero and every byte counts as trailing. The forward scan only runs after `memcmp` has reported a difference inside the overlap, so it stops within bounds. Tests should cover an exact chunk, an early mismatch, a chunk that straddles the end, and the runner's trailing message now including the preview.